A tiny GIF that declares a large logical screen, such as a 1 x 1 image on a 4000 x 4000 screen, is refused with a limit error when it is read under the data-size bound. That GIF is legitimate, because the screen is only filled and never decoded. It should load. Images must still be held to the data-size bound, and the screen must still be held to maxScreenPixels.

Right now CheckScreen does two checks on the logical screen. It applies options.maxScreenPixels. Then, when limitByDataSize is set, it calls CheckDeclaredPixels against data.size(). That second check is wrong for a screen. The point of MaxDeclaredPixels is to stop a few bytes from claiming millions of pixels that would then have to be decoded. A screen is never decoded, only filled, and maxScreenPixels already caps what filling it costs. So I'm dropping the data-size bound for the screen only and keeping it for images. CheckScreen no longer needs the data size, so its caller in ReadGif changes to match. I'm not loosening the image check instead, because image pixels do go through LZW decoding. The header comments for limitByDataSize and ReadGif also have to change, so they say that the bound covers images and not the screen.

Tests should check three things. A 1 x 1 image on a large screen under maxScreenPixels now reads. A screen over maxScreenPixels still throws ELimitExceeded. An image that is oversized for its data still throws. Other callers that relied on the screen check probably deserve a look too.